Every row of the picture-kind table has to spell out every field, even where most kinds agree: display size, pixel shape, layer blend, palette grid size, the paired-cell, editable-palette and even-column preview flags, and the New Image entry. That makes the rows long and repetitive. It hides what really sets a kind apart, and a new kind is easy to get subtly wrong. I want each row to state only what differs from the usual kind. The table should describe exactly the same kinds as before, with the same sizes and behaviour shown to the user.

Today PictureKind and NewImageEntry are plain aggregates with no member defaults, so each row carries its own copy of common values. DisplayWidth and DisplayHeight are typed in by hand, although they are only the 320 by Height bitmap counted in Atari pixels. I'll give the members default initializers that match what most kinds use: Column shape, Average blend, a 4 by 16 grid, no paired cells, an editable palette, and no even-column preview. NewImageEntry gets false, zero and nullptr, which fits the existing rule that kinds sharing an item leave FileFormat unset. The display size will be computed from Geometry: 320 / PixelWidth and Height / PixelHeight. That works because Geometry is declared before DisplayWidth, so it is already initialized when the default runs. Writing the defaults into the struct keeps it an aggregate, so the table can stay a constant list of rows rather than needing constructors or a builder.

The risk is silently changing a kind. I still need to check each row against the computed display size, and any kind whose shown size isn't exactly that formula must keep its explicit values. The same goes for the other defaults. A zero PixelWidth or PixelHeight in some geometry would divide by zero, so I'll confirm none exists. Type, Name, Read, Write, Geometry, Decode and Cells get no default, so every row must still give them. Rows probably use designated initializers, which means trimming them has to keep the declaration order.

After that I'll thin the rows out, leaving only what sets each kind apart. A test should walk every kind and pin its display width and height, shape, blend, grid size, flags and New Image caption, format and memory to the values the rows give today.